The V3 device client can only scan for controllers through the direct (ARTI3) transport. Choosing that transport for a working connection yields no device object at all. Even where a V3 device connects, it has no online variable services, so clients cannot define variable lists, read or write them, or write variables by name.

I want a direct V3 device that logs in and serves variables online. Variable list handles passed back by a client must be checked before use. Lists must not outlive the device object. A write by name should be able to reuse the address information the controller returned for that name earlier. An unknown symbol should be reported the same way the simulation reports it.

CPLCComBase3 already declares the session and login entry points. It also declares ExchangeService, which sends a BINTAGWRITER request for a group and service and hands back a BINTAGREADER. Its only private state is the send buffer. The KL_BTAG_IMPORTS table lists the tag writer, reader, service, cursor and progress functions that the device pulls from the component manager. COM3VARLIST already describes a variable list as a master with slave lists chained behind it. Only the master owns ppPlcVarValue and pVars, and hVarList stays 0xFFFFFFFFu until the controller assigns one. Nothing holds these lists after they are built, and nothing keeps anything from one write by name to the next. That state is what the variable services in PLCComBase3Vars.cpp need.

For the lists I keep a vector of unique_ptr<COM3VARLIST> with a custom VarListDeleter. Two plain alternatives exist. One is to give the handle straight to the client and cast it back. The other is to give COM3VARLIST a destructor. Casting a handle back means trusting whatever value arrives. Keeping the masters in a vector lets me look up a client's handle there and reject anything not found. A destructor on the struct does not fit well. It is an aggregate with raw pointers, and slaves index into the master's arrays. Only the master should free the chain, so the deleter takes the master and walks it. Because the vector owns the lists, they are freed when the device object is destroyed, and a client that forgets to delete a list leaks nothing past that point.

The controller's variable descriptions from writes by name go into a std::map from name to byte vector, for later writes that ask to recall address information. That is why I need the map include. The helpers that build requests and parse replies sit in a nested class VarServices. It is only forward-declared here, so it can reach the private members while the header stays small. The include moves from CmpBinTagUtilItf.h to BinTagService.h. That header probably brings the reader and writer types together with the service start, finish, check-reply and walk helpers the import table names. I also reflow the import macro, the COM3VARLIST comments and two long declarations, which changes nothing in behaviour.

Several edge cases matter. A definition can spill into slave lists, so deleting the master must free every slave, and a slave's own handle must never pass the lookup as a master. A list whose hVarList is still 0xFFFFFFFFu was never registered with the controller and must not be released there. Stored descriptions may go stale after a new download or a fresh login. Whether to clear the map on Logout or when the session is recreated still needs a look. An unknown symbol should yield PLCCOM_UNKNOWN_SYMBOL, not a generic failure.

Other files have to move with this. The simulation's DefineVarList should return PLCCOM_UNKNOWN_SYMBOL for a missing symbol, so both devices agree. CKestrolink::CreatePlcComObject should keep CPLCComScan3 for IT_ARTI3 scans and otherwise build a CPLCComARTI3, which needs that class's header.

Tests should check several things. Defining a list with an unknown symbol reports PLCCOM_UNKNOWN_SYMBOL on both the online and simulated devices. A handle the device never issued, or one already deleted, is refused. A list large enough to need slaves reads and writes every variable and frees cleanly. Destroying the device with lists still defined leaves nothing behind. A second write by name with recall uses the stored description instead of asking again. Creating an ARTI3 device for connecting rather than scanning returns a usable object.